The analysis writes each remark as a finished French sentence while it runs, with numbers formatted using the window's default decimal separator. Another part of the program, or an export, can't show the same remark with a different separator, and can't reword it, without parsing numbers back out of text. Remark wording is also split between the analysis and a separate summary function. I want the analysis to report each remark as data: its kind plus the values it names. All reader-facing wording should live in one place, with the separator chosen by whoever displays it. Existing sentences should read exactly as before.

Right now `Analyser` pushes a `Remarque` onto `r.remarques` and a full sentence onto `r.textesRemarques` at the same moment. Those sentences hold times through `Nombre`, which calls `FormatGeneral` at message precision, and residuals or rounding steps through `NombreGroupe`, which groups thousands with spaces and picks `DecimalSeparator()` internally. There is also `TexteRemarque(Remarque)`, which returns a number-free summary, plus `TexteRemarques` and two `NombreResultat` overloads. Together these put presentation inside the kinetics code. Once a sentence is built, its separator is fixed. Post-processing can't swap it either, because the sentences already use commas as punctuation, as in the excluded points' list "t = 12 s, 30 s".

One option is to add a separator to `Options` and keep building strings. That still leaves the analysis deciding the wording, and the class synthesis already has to write numbers with its own text's separator. So I'll make each remark a plain value: its kind and the fields it needs. Those are a time `t`, a `pression` in Pa, a count of noise standard deviations, a count and a line for discarded values, `baisse` and `palierImmediat` flags, the unit name, and the list of excluded times. The sentence writer then takes that value and a separator. I'll give the struct defaulted equality so tests can compare remarks directly. `Ajouter` gets two forms. One takes the full detail. The other takes a bare kind for the remarks that name nothing: no reaction, plateau not reached, order one not fitting, doubtful unit. Both keep `r.remarques` in step with the details, so existing checks on the kind list still work.

I need to check the translations carefully. For `AucuneCourbure` the old code tested `monte` as `fin > debut`. I store `baisse = !(fin > debut)`, so equal pressures still read "décroît", as before. `palierImmediat` keeps the condition `a.borne && m.k * (fin - debut) > 1`. For `Rupture` I keep the trick of holding the remark in an optional until after the start detection. That way the remark list still says the start first and the step second, in the order of the run. The step's time is still `c.t[indice + 1]`, read before `c` is re-extracted, and the step falls when `saut < 0`. `PointsExclus` now carries `r.exclus`, not a preformatted list. `PointAberrant` stores the absolute residual and residual/bruit. `PressionsArrondies` stores `*pas`.

`Nombre` stays in this file for error messages, because those are thrown where the failure is found and have no caller to pick a separator. Since `FormatGeneral` now takes the separator explicitly, `Nombre` passes `DecimalSeparator()` and I'll note why. `NombreGroupe` and the removed text functions probably move to the new text header, which has to reproduce the grouping and two-significant-digit rounding exactly.

Other code has to follow. The header loses `TexteRemarque(Remarque)` and `textesRemarques` and gains `details`. Every caller of those, of `TexteRemarques` and of `NombreResultat` has to switch to the text module and pass a separator. Every `FormatGeneral` call in the project needs the third argument. The class synthesis phrases should similarly keep their numbers as values rather than baked text. The header comment should point to where the sentences now live.

Tests should show the sentences are unchanged when rendered with the default separator. That covers the detected-start sentence with its six-digit time, the rounding sentence "pas de 100 Pa", the vent and step sentences, and the error-code sentence with its line number. They should also check `remarques` and `details` stay the same length and order. A check that `details` equals an expected value would pin down the stored numbers themselves, independent of any wording.